Describing preference values gets some dates and integers wrong. A date outside the range that 32-bit seconds from 2001 can hold, such as one in 2100 or 1900, comes out as a clamped, wrong date. An unsigned integer above 2^63 − 1, such as 18446744073709551615, prints as a negative number. Every value the plist holds should be described in full and accurately, with dates in the usual "YYYY-MM-DD HH:MM:SS +0000" form and integers in plain decimal. Users reading these descriptions are otherwise shown values that are not in their files.

Today describeDate reads the date with plist_get_date_val, which gives only int32_t seconds since 2001. It adds kPlistEpochOffset and formats the result with strftime. A date past 2069 or before 1933 probably comes back pinned at the int32 limits, so the output is wrong. The PLIST_UINT case reads plist_get_uint_val and always casts to int64_t. That is right for -1 or INT64_MIN, but it turns an unsigned value with the top bit set negative. libplist knows the value is unsigned, but the getter does not say so.

libplist's XML writer still emits these values whole. So when the seconds equal int32 min or max, I fall back to the text inside the node's date element. I expect the form "YYYY-MM-DDTHH:MM:SSZ", and I only accept it when the text has exactly nine characters after the 'T' and ends in 'Z'. I then swap the T for a space and replace the Z with " +0000". Otherwise I use the old path. For integers, the XML form matters only when the bits are negative as int64. If the XML text equals the unsigned decimal, I print it unsigned. Otherwise I print it signed. A date of exactly 2069-01-19T03:14:07Z sits at INT32_MAX and takes the XML route too, which must still produce the same output. Going through XML costs a serialisation per value, but only in these rare cases.

The test should cover dates in 2100, 1900 and the INT32_MAX second. It should also cover UINT64_MAX, 2^63, -1 and INT64_MIN, next to the existing dates and collections.